A shape can be given a name that cannot serve as the name of its section in the XML definition file, such as one starting with a digit or containing spaces. The report then saves a file that cannot be read back, or the shape is lost. Shape names should be refused up front with a clear message that says what is allowed. Copying a shape near the largest coordinate, or sending it down again and again in Z order, should also stop at the bounds of int instead of overflowing.

Today verifieNom in the shape code refuses only an empty name and the reserved "Params", which a band keeps for its settings. The name is also the name of the shape's section in the definition file, and with an XML back-end that section needs a valid XML name. A name like "2 cadres" passes setNom, but the file it produces probably fails to load. I'll add a check through the existing zylwin::xml::estNomXml helper rather than write my own character test, so the shape rule and the writer's rule can't drift apart. The message states the rule: a letter or « _ » first, then letters, digits, « _ », « - » and « . ». Like the other refusals it throws ZYLException "Saisie d'une forme" before anything changes. The constructor that routes through setNom picks this up too, so the header comments for the constructor and setNom need updating.

The second issue is integer overflow. CopieAttributs moves the copy by doing gauche_ + 2 and haut_ + 2, and Down does ++z_. Values read from a file can sit at INT32_MAX, and then those operations are undefined. I'll add a small helper, ajoute, that widens to int64, clamps to the int32 limits and narrows back. I prefer holding at the bound to throwing: a copy pinned at the edge, or a Z that stops rising, does no harm. Up already refuses to go below 0, so it stays as it is. The header comment on CopieAttributs should say the offset is held at the bounds.

Tests should cover these cases. setNom with "a b", "1x" and "é" follows whatever estNomXml accepts, and each refused name leaves the old name in place. Names like "_x", "a.b-c" and "x1" are accepted. Copying a shape whose gauche_ is INT32_MAX leaves the copy's gauche_ at INT32_MAX, and Down on a z_ of INT32_MAX leaves it unchanged.